Every test binary that shares this test main gets the private Xvfb server with the same fixed screen. Some tests, such as layout or dialog-unit checks, need another screen size or depth. A test binary should be able to request its own screen, while all others keep today's default.

Today main skips the server when gtest is only listing tests. Otherwise it calls xvfb.Start() with no arguments, and on success it points DISPLAY at the server and sets QT_QPA_PLATFORM to xcb. The screen comes from whatever PrivateXvfb::Start uses by default, so no binary can change it short of editing that class. A runtime flag would compete with gtest's own argument parsing. An environment variable would leak between runs. A per-target preprocessor define, XVFB_SCREEN, falls back to "1280x1024x24" when unset. That keeps the choice in the build next to the test that needs it.

Passing the screen means also passing the first argument, 15000, which is probably a start timeout. I need to check that it matches the current default in Start, and that Start accepts a screen string in this form. Binaries that want a different screen must define XVFB_SCREEN in their build rules. A test should check that the running display reports the requested geometry, and that an unset define still gives 1280x1024 at depth 24.